The chunk reassembler is supposed to stop a peer from making one message take more than a fixed amount of memory, but today the buffer can grow well past that limit. The size check runs only after a chunk has had room made for it and been decrypted, and the doubling growth can overshoot on its own. Whatever chunk sizes a peer picks, one message's buffer, including the JSON reader's padding, should never exceed the cap. The chunk that would cross the cap should be the one refused, before anything is allocated for it. A message that fills the cap exactly should still arrive whole.

Right now `add_text` calls `reserve(body.size())`, decrypts the chunk into the new room, and only then compares `size_ + *opened` against `kMaxMessageBytes`. By that point the memory has already been taken. `reserve` picks the largest of `need`, twice `capacity_` and the last message's room, so the buffer can land far above the limit. The check also counts only text, but the buffer holds the reader's padding too. It reserves the whole body, tag included, even though only the plaintext goes into the buffer.

I'll work out the plaintext length first: the body size less `kTagLen`, clamped to zero so a body shorter than a tag still reaches decrypt and fails there. I'll refuse the chunk if `size_ + plain + json::kPadding` exceeds the cap, and only after that reserve `plain` and decrypt into exactly that span. The error message reports the cap less the padding. The cap becomes a constructor argument, `kMaxMessageBytes` by default, so tests can use small caps. An accessor exposes the current capacity so the tests can see it.

Clamping the doubled size to the cap isn't enough. A large message would grow in steps, and each copy would briefly hold two versions of a large text. So doubling stays below a threshold, and once a request passes it, the buffer jumps straight to the cap's room. The system should commit those pages only as chunks are written into them. A final clamp to `max(need, cap_)` keeps the room within bounds. The tests should cover many chunk sizes: the protocol's size, one byte less, the framework's largest, 4 KB, tiny chunks with small caps, and empty chunks alternating with large ones. In every case capacity must stay at or below the cap, and the refused chunk must be one that truly would not fit. A message that exactly fills the cap, padding included, must still come through whole.